This test file has grown noisy. One comment above the exact-lookup test appears twice in a row. The helper that builds a typed memory draft keeps its own table of JSON keys. That table can drift from the rest of the test helpers, and a key it doesn't know would go unnoticed. The normalise-for-write table lists one row per line and includes a row whose value holds a line break, which makes its row name unreadable in test output. I want the file tidier and shorter, with each check still covered and clearly named, and no change to what is tested.

Today `typedDraft` starts from `MemoryDraft(memory)` and walks the JSON object itself. It keeps a `QHash` from key names to `QString MemoryDraft::*` member pointers for frequency, shiftRaw, modeCode, flagsRaw, tag, toneNumberCode and toneNumberKindRaw, and handles `isEmpty` as a special case. This copies knowledge the other field-based helpers already hold. Worse, a key missing from the hash yields a null member pointer, which is then dereferenced. So a typo in a test row would not fail cleanly.

I'd rather build the draft from `withFields(memory, fields)`, probably the shared helper that already applies JSON fields to a memory. That keeps one place that knows the keys. The catch is the frequency. Going through a `RadioMemory` most likely parses it into a number, so a typed value with leading zeros would come back formatted. These tests are about what the user typed, so after building the draft I set `draft.frequency` back to the raw string whenever the fields contain "frequency".

The other text fields would now come back in the form the memory gives them rather than exactly as typed. I still need to check the rows that use `typedDraft` to make sure none depends on an odd raw spelling of shiftRaw, flagsRaw or the tone fields. If one does, I'd override that field the same way rather than keep the whole table.

In `normalizeForWrite_data` the pipe-separated strings get packed several per line, so the table is readable at a glance. The row with "\n-5" moves out of that list. Built through `addRows`, its name would probably carry the raw line break. Instead it gets its own `QTest::addRow` named "line break before the sign", with the same three values: item 026, value "\n-5", normalised "-005". I'm also dropping the "030101|7|007" row. As far as I can tell it covers the same three-digit zero padding as "026|7|007", but I should confirm item 030101 has no padding rule of its own before letting it go. Every other row stays with the same item, value and expected result, including the combining-mark case and the Arabic-Indic digits. The duplicated comment above `lookupsAreExact` goes. A stray blank line between `yesNo` and `shown` also goes, which is purely cosmetic.

The test suites elsewhere are getting the same kind of tidying: merged tests and shorter row names. Nothing here needs a matching change outside this file, apart from `withFields` handling `isEmpty` and the text keys the old table covered. What the tests should pin down is unchanged. Normalising is idempotent, the write command carries the normalised value, and a typed draft keeps its frequency exactly as entered. The run should show the same passes, with the line-break case now under a readable name.